The private X session used by the keyboard tests is flaky on busy CI machines in two ways. First, when xdotool is held up between a key press and its release, the Xvfb server's key auto-repeat types the key again, so tests see a doubled Return or letter in typed text. Second, when openbox is slow or dies, the session fails with a bare "openbox did not take the screen" that says nothing useful. Keys held past the repeat delay should type once. A slow window manager should get one more chance, and a failure should say how openbox ended, on which display, and what the root window reported.

Right now XSession::start does everything in one function. It starts Xvfb with -displayfd, waits once for any output on the process, and reads a line as the display number. It then starts openbox and polls window_manager_ready, which runs xprop on _NET_SUPPORTING_WM_CHECK, for up to 30 s. When that times out the only message is "openbox did not take the screen". The destructor terminates both processes, and kills either one that has not finished within 3 s.

The doubled keys have a clear cause. Xvfb runs with its default auto-repeat. On two busy cores, xdotool can stall long enough between keydown and keyup that the server starts repeating the key. Xvfb's -r option turns auto-repeat off, and that is the fix at the source. Retrying in the tests would not help, because the extra character is already in the widget. I will add -r to the server's arguments, with a comment saying why.

While I am in the server start, I see that a single waitForReadyRead does not guarantee that a whole line has arrived. I will loop on canReadLine against a 30 s QDeadlineTimer. If the loop gives up, I will include Xvfb's standard error in the failure.

For the window manager I split start into start_server and start_window_manager, and give the session two attempts at the window manager. Before the second attempt I stop the first openbox, so two window managers never fight over the same display. To keep two attempts close to the old total wait, each one gets 20 s instead of 30 s.

The loop must also notice when openbox has already exited, not just wait out the deadline. No event loop runs yet, so QProcess's state is never refreshed on its own. I will call waitForFinished(0) and also check for NotRunning. The message then says either that openbox ended, with its exit code, or that it did not take the screen. In both cases it adds the display and what xprop -root last printed. That needs the last xprop output kept in a variable, so the separate window_manager_ready helper goes away and the loop calls the tool directly. openbox's own output is forwarded to the test's stderr, so the message only has to point there. The terminate, wait, then kill sequence becomes a static stop(QProcess&). The destructor and the retry both use it, and it returns at once for a process that is not running. The header needs the new private declarations and must drop window_manager_ready.

For tests, I want a case that sends keydown "a" with xdotool, waits 1.5 s (well past the 660 ms repeat delay), sends keyup, then types "b", and expects the text to be exactly "ab". The log-patterns test compares the whole text inside wait_until, so a wrong result only shows up as a timeout. I will have it wait until the text ends with "down*", print the text if it fails, and then check the exact value, so a doubled character shows up in the report.